The command-line tool and the other number-printing spots use floating-point std::to_chars and std::from_chars, which the WebAssembly build's standard library does not provide. The tool needs to build there too, printing exactly the same decimal text everywhere it does today.

Today Decimal(double, places) writes the value with std::to_chars in fixed form into a 64-byte buffer and never checks the error code. The same call to std::to_chars appears elsewhere: the radius text, the PDF and SVG number writers, and the scale text in the read report. Parsing the point radius uses std::from_chars. Rather than give each caller its own preprocessor branch, I route them all through one shared numeric/DecimalText helper. On ordinary hosts it can keep using to_chars. On WebAssembly it takes a printf-based path.

Here Decimal becomes a one-line call to FixedText(value, places), and <charconv> is no longer needed. The risk is any difference in output, so a test should run both ways over many doubles and require identical text from each. That means zero and negative zero, infinities, NaN, max, subnormals, every power of two, and random bit patterns. The test covers fixed text with 4 places. Other place counts that callers pass to Decimal probably need a look too. Whether the helper handles very large values better than the unchecked 64-byte buffer also still needs checking.